The parameter tables page gives no feedback. When I save, it does not say what was written. When a typed value is out of limits, the cell snaps back with no reason given. After the link drops, the old values stay on screen as if they were still live. The page needs a message line that covers all three, and a way to mark tables as stale until they are read again from the device connected now.

Today checkAndStore quietly replaces an out-of-limits cell with cellText of the stored value, and the user never learns why. tableWritten returns at once outside save-all mode, so a single-table save reports nothing, and the save-all chain only ends by asking for the table list again. mainDisconnected hides the save panel and file group but leaves the grid looking valid. I'll add a message string and a current flag to ParTablesControls. The window probably greys the tables on current, so that still needs wiring there. I'll also add a fixed not-current text as a constant, so the test and the clearing logic compare the same string.

On a revert, the message names only the first cell: its name, the typed value, the limits and the value kept. It then adds how many more cells were kept, so a row of failures does not flood the line. A single-table save reports the table name and its value count, and save-all reports the number of tables. current goes false when the link ends and true only when tableListReply arrives. That reply clears the message only if it is still the not-current text, so a save-all's "tables written" survives the list request that follows it. The test should pin these exact strings, the reverted cell shown as 7, and current staying false until readAll runs on the new connection.